When a removal or a repair is rolled back, after a cancel or after a kill that the next run recovers, the files the run took away or replaced should go back where they were. If another program has meanwhile put its own file at one of those names, the roll-back must not overwrite it. The other program's file should stay. The earlier file should be kept next to it under a findable name, and the trace log should say where. Otherwise the roll-back silently destroys someone else's data, or loses the original file.

The existing racing-file tests cover only the install side. When the roll-back removes a file the run made, it leaves alone any file that is not the one the run made, and the trace log's "is left where it is" line explains why. The other direction is a removal or repair that moved a file aside into the journal folder and now has to put it back. As far as I can tell, that path does not yet check whether the name is still free or still holds the run's own replacement. It probably renames the kept copy straight over whatever stands there, which would destroy a file another program wrote in the meantime. I want to confirm the exact current behaviour in the roll-back code before changing it.

My intended rule is simple. A kept file goes back only while its name is free, or while the name holds the file that replaced it in the run. Otherwise the other program's file stays as it is. Two alternatives the code suggests are both worse. One is to leave the kept copy inside the journal folder, but the roll-back removes that folder, so the copy would be lost. The other is to keep the journal around, but then recovery never completes. So the kept file moves out beside the name, using a rename that never replaces anything, under "<name>.kept". If that name is taken it tries ".kept-2" and onward, up to 100 attempts. Where the full name would exceed NAME_MAX, the end of the name gives way to the mark, cut back so it never splits a UTF-8 character. If no name works, the trace log says the earlier file cannot be kept and is lost, and gives the error.

Edge cases matter here. If the kept file is missing from the journal folder, or is neither a regular file nor a symlink, the run ended before it ever moved anything aside, so there is nothing to put back and nothing to say. During a removal the name is free until the other program writes there. During a repair the name holds the run's new file until the other program replaces it. Both cases must end with the other program's content in place. The trace line has a fixed form: "The file <path> is not put back: another file now stands at its name and stays as it is." followed by where the earlier copy is kept. Tests and users can then find it.

In this test file I update the header comment to cover files the run took away, not only files it placed. I also add a helper, keptBeside, that reads the trace log and extracts the kept path with a regular expression, escaping the path. The file therefore needs QRegularExpression.

The new test installs the demo product with ADDLOCAL=ALL and records the shipped app.txt and tool contents. It then loops over a removal (REMOVE=ALL) and a repair (REINSTALL=ALL, REINSTALLMODE=amus), each either cancelled or killed. For the cancel, an external UI handler waits for the ActionStart of InstallFinalize, puts the other program's file at app.txt, and answers IdCancel, so the run ends with UserExit. For the kill, the runner process stops at InstallFinalize and crashes. The test then places the other file, and a run on a nonexistent package (failing with PackageOpenFailed) performs the recovery.

Each case should pin down the following. app.txt holds the other program's content. The trace log names app.txt.kept, and that file holds the shipped content. The tool file is restored normally. No journal folders remain, and the product still reads as Installed. Between cases the test removes app.txt and renames the kept copy back, so each case starts from a clean installation and ".kept" is always the first free name.